When the upgrade serial port exists but the user has no permission to read and write it, sending a command only says the port could not be opened and tells the user to restart the FPV device. That advice is wrong and will not help. The user should instead be told that access to the port is denied, with the permission-specific explanation, in both the upgrade page and the flashing session.

Today DeviceCommandSender::sendOnThisThread maps whatever openDevicePort returns onto NoPort, OpenFailed, NotAcknowledged or Acknowledged. A port that exists but refuses the user lands in OpenFailed. UpgradePage then shows "restart the device", which misleads when the real cause is permissions. UsbVirtualSerial already has a finder that can report the access of a named port, so openDevicePort can ask it after openSerialPort fails. It then returns a separate Denied opening and hands the PortAccess back through an optional out-pointer. I'm mirroring that in this header: Outcome gains Denied, and sendCommand and openAndSettle take an optional PortAccess pointer, defaulting to null so that other callers keep compiling. The pointer crosses to the sender's thread. That is fine because sendCommand blocks with a BlockingQueuedConnection, so the caller's local PortAccess outlives the call.

The console-record path doesn't pass an access and stays generic in its message, but it still has to return Denied and not fall through to the send. Every switch on Outcome or PortOpening needs the new case, including UpgradePage's two switches and DeviceSession's answer handling. A test should pin down that a denied port yields Denied and fills the access, that OpenFailed still happens for other failures, and that the pointer stays untouched on success.